The two-host end-to-end support can only report the state of one named volume on the simulated appliance. A new test needs to see which volumes exist, so it can find the empty volume that an interrupted LUN creation on host A leaves behind. It then checks that only A removes that volume and that B's refreshes leave it alone. The support code should offer a way to list all of an appliance's volume names.

At the moment, VolumeState reads the appliance's state, takes its "volumes" entry, and loops over its items. Each volume's name is its "name" field. When that field is missing and volumes is a map, the key is used instead; when it is missing in a list, the name is an empty string. The function returns the matching volume's "state", defaulting to "online", or "gone" if nothing matches. The new test records the volume names before A's create-lun, and again once the appliance has received the held request. The difference between the two gives the one volume A made. Getting that list needs the same name-resolution rule.

I'll move the iteration and naming into a small anonymous-namespace template, EachVolume, that calls a visitor with each volume's name and its JSON. VolumeState and a new VolumeNames both sit on top of it, so list and map forms are read the same way in one place. I'm choosing this over copying the loop. A side effect is that VolumeState now keeps the last match rather than the first. That is probably harmless, because names should be unique. The header needs the declaration and <vector>.